Deleting books from the main list gives no warning, and when the book shown in the details panel is deleted, the panel still shows it. The delete should first ask the user to confirm, and the panel should never go on showing a book that no longer exists. Long text in the panel's fields should also show its beginning, not its end.

Today ListView_BookSelectItem fills the view-book fields from the selected row. Otherwise it clears the fields, resets the image to "no image" and disables EditBookGroup, all in one place. Nothing records which book the panel is showing, so the delete handler cannot tell whether a removed row was the one on display. I will keep the Book_ID of the shown book in viewBookId_. It is set when a row fills the panel, and ClearViewBookFields empties it, so every path that clears the panel also forgets the id. I also want to pull the clear-fields-plus-image reset out into BlankViewBook. The delete handler can then blank the panel without touching EditBookGroup, which UpdateBookCommands already manages. When a row does fill the panel, I set every QLineEdit under Panel_ViewBook to cursor position 0, so that long values show their start.

The delete handler has to compare each deleted row's ColId against viewBookId_ before removeRows runs, because the row indices are no longer valid after it. Tests should check that the confirmation is asked and that answering no keeps the books. They should also check that the panel is blank after its own book is deleted.